The varelo99-data tool cannot check whether an installed encyclopedia data directory is intact. Users have to run individual article or search commands and hope to notice failures. A command is wanted, invoked as `varelo99-data check DATA`, that inspects a data directory and reports problems. It should be listed in the usage text so users can find it.

Right now Run dispatches on the first argument to the plain/print/page, search, favourite and install handlers, and anything it doesn't recognise probably falls through to Usage, which prints kUsage. There is no way to validate a data directory as a whole. I'll put the checking logic in its own datatool module, matching how favouritecommand and installcommand are laid out, and have Run only dispatch to it. The entry point takes the directory, std::cout and std::cerr, following the signature RunFavouriteCommand already uses, so tests can pass string streams and inspect the output.

The directory argument is joined with file names later, so I pass it through common::WithTrailingSeparator, which I expect makes "DATA" and "DATA/" behave the same. Like favourite, the command is matched only when args.size() is exactly 2, so a missing or extra argument should land on the usage text. The usage string also needs a line for the new command. Tests should pin down that check returns zero and prints a report for a good directory, returns non-zero with errors on cerr for a damaged one, and that the same result comes out with or without a trailing separator.